The queue model's static helper `FormatTag` is capitalised, unlike Qt's lowerCamelCase naming that the model's other members follow. It should be renamed to `formatTag` so that the model and its callers read consistently. What it returns, and what the format column displays, must not change.

Today `QueueModel::FormatTag` takes a path and returns its last three characters, without the blanks at either end, upper-cased. `data()` uses it for the display text of every column other than `PathColumn`. It is the only member of the model that starts with a capital letter. Nearby code is being brought in line with the same convention, for example `isImageName` and `joinPath` in the file-search helpers. So this is only a rename. I will not add a deprecated alias, because the helper is used inside the project and keeping both names would defeat the cleanup.

Several places have to move together. The declaration in the model's header, the definition, and the call in `data()` all change. The queue test window's check, which compares `shown(row, FormatColumn)` against the helper, also uses the name. I'll search the project for any other callers. No behaviour changes, so the existing tests cover it: the format column should still show "PEG" for a ".JPEG" path, and the window's format check should still pass.